The receipt's date line always uses the default system locale, so there is no way to render it for a particular locale or to test it predictably. The line should still show day, short month, year, hour and minute as the user's language writes them. The same output should come from a caller-supplied locale, with existing callers unchanged.

Right now ReceiptText::dateLine builds a default QLocale inside itself. It turns the Date into a local QDateTime from milliseconds since the epoch and formats the date with the fixed pattern "d MMM yyyy". It appends ", " and then the time. The time uses a format made by a file-local timeFormat helper, which takes the locale's short time format and strips ":ss" or ".ss". Because the locale is hidden inside, a test's result depends on the machine it runs on. The epoch conversion and the seconds-stripping are also logic that other panes probably want too. I'd rather share them than copy them.

So I'll add a const QLocale& parameter to dateLine and default it to QLocale() in the header, so current callers keep compiling. The conversion, the day-month-year text and the date-plus-time joining move into a shared LocaleDates helper. The local helper and the direct QDateTime and QLocale includes here can then go. I still need to check that LocaleDates keeps the seconds stripped and the same separator. I also need to see whether it still forces "d MMM yyyy" or picks a locale-driven order, because that is where output could change. A test should pass explicit locales, such as a 24-hour one and an AM/PM one. It should check that no seconds appear and that month names follow the locale.